Two small faults in the line window. When a message finishes, the time shown next to the speed is worked out from the running clock minus one movement tick, so it can be off from the plan's real duration. Setting the number of stations from code stops a running message and rebuilds the row twice, and it does so even when the number does not change. The shown time should be the exact duration. A new station count should stop a running message and rebuild the row once, and only when the count really changes.

Right now `setStationen` is both the public setter and the slot for `anzahl_`'s `valueChanged`. Called from outside, it ends any running `ablauf_` and then calls `setValue`. That call sends `valueChanged` at once, which re-enters `setStationen`. The inner call rebuilds the stations and the expected text. Then the outer call does both again. If the value does not change, no signal fires, yet the outer call still stops the message and rebuilds. I will split the roles. `setStationen` only sets the spin box. A private `stationenGeaendert` slot, hooked to `valueChanged`, does the stopping and rebuilding. The signal only fires on a real change, so that work happens exactly once. I declare the slot in the header. A test should set the count from outside with a message under way and check that the row is built once. It should also check that setting the same value leaves the message running.

For the time: `fertig()` turns true only once `zeit_` is past `plan_.dauer`. So `zeit() - bewegungsTakt` is only an estimate. It probably misses whenever the duration is not a whole number of ticks. I replace `zeit()` on the run with `dauer()`, which returns `plan_.dauer`. Its comment says it runs from the first movement until the last station stands in the last signal. A test should check that the finished label's time matches the plan's duration.